When a template with body content is merged, the copies are streamed out after the start of the main document as it stands when writing begins. At that point the template's own body content still sits in the body ahead of the mark, and it is only taken out at the end. So the start the copies were written against no longer matches the finished document. The merged document should hold only the copies, and its start should stay as it was written.

Today openParts collects the template's body children into original_ and works out needs_ for each while they are still in the body. It then places the written mark before finalSection_, or at the end of the body if there is none, and calls startWriting. Those original nodes stay in the body, ahead of the mark, until finish removes them one by one from body_. So the prefix captured when writing begins includes the whole template body, and finish then changes that prefix. mainXml checks the start instead of assuming it is unchanged, so this mismatch shows up there. I do not want to take the originals out of the tree, because every copy is made from them. I also do not want to patch the prefix afterwards as the normal path.

Instead, right after needs_ is computed, I move the originals into a holding element, kOriginals, appended to the document element. Because it comes after the body, it falls in the part after the mark and leaves the prefix alone. I reassign each entry of original_ to the node append_move returns, so later copying uses the moved nodes. finish then drops the holding element by name, the same way kStore is dropped, before the final save. mainXml's comment should also say that a differing start gets put right in place, which needs a look to confirm. A test should merge a template that has body content, both with and without a final section. It should check that the output holds only the copies, with no leftover template content and no holding element.